In a simulated PC run with OXEL_ROOT unset, the motor serial link and the ACM board search still reach the host's real devices, such as /dev/ttyS2 and /dev/ttyACM*. A simulated run should only ever touch devices under OXEL_ROOT. Without a root it should find no device and report that clearly.

Today PmdSio::openPort and AcmIdentify::run build their device paths with PathRoot::map. With OXEL_ROOT unset the root is the host's "/", so the mapping gives back the plain host path. A PC run then opens the real /dev/ttyS2 and lists the real /dev. I will not make PathRoot::map refuse "/", because a board run legitimately uses that root for its devices. The decision belongs at the platform level. I route both callers through Platform::devicePath, which gives an empty path for a simulated run without a root. Each caller then treats empty as a failure. PmdSio logs the reason, reports fault 201 and returns without opening anything. AcmIdentify clears its boards, logs and returns 1.

An existing test already covers a root that is set explicitly to the host's "/". It does not cover the case where OXEL_ROOT is simply absent and the root is read from the environment again. The new test clears the platform variable, unsets OXEL_ROOT and calls PathRoot::setRoot with an empty string. It then expects empty paths for /dev, /dev/ttyS2 and /dev/ttyACM0. The environment and the previous root have to be restored before the expectation runs, so that a failure does not leak state into later tests.